Our synthetic zoom sequences are built from one photograph blown up about a centre, so they only stay realistic over small zoom ratios. At large ratios the narrow end becomes an interpolated blur with nothing real to detect, and we cannot test how tracking behaves across a long optical zoom. We need test sequences that keep genuine detail at every zoom up to large ratios. They should look like what a camera would record: photographs averaged down where they appear small, sensor noise, JPEG compression, and optionally a burned-in clock that does not zoom. They must be reproducible from a seed.

The current generator, MakePhotoZoom, takes a single photograph and zooms it. That is fine while the zoom ratio is modest. Past a few times, though, the most zoomed-in frames are just the photograph upsampled: smooth, with no new structure. Any feature found there is an interpolation artefact, and the scale-dependent parts of tracking never get exercised. I want a scene that has fresh detail wherever the zoom lands.

My plan is to nest photographs. Photograph 0 fills the frame at zoom 1. Photograph L sits at `centre`, nest^L times smaller, and is drawn on top of the layers before it. Then every zoom up to nest^(L+1) still has some photograph at roughly native resolution. The header holds a NestedZoom struct with size, centre, nest (default 4), the zoom list, noise, JPEG quality and an optional overlay rectangle, plus the MakeNestedZoom entry point beside MakePhotoZoom.

For each layer, a helper works out the frame region the layer covers and remaps into it. Frame pixel u shows layer position c + (u − c)/(shrink·z). That maps to a photograph pixel with the usual half-pixel offsets, so the geometry agrees with the pixel-centre convention the track tests check against. I could just remap the full photograph with cubic interpolation, but that aliases badly when a layer shows up much smaller than its pixels. An optical zoom would average those pixels instead. So when there are more than 1.5 photograph pixels per frame pixel, I first shrink the photograph with INTER_AREA, keeping at least 4 pixels per side, and rescale the mapping factors to match.

The covered rectangle for shrink 1 is the whole frame. Otherwise it is the layer's outer pixel edges mapped into the frame, rounded inward and clipped to the frame. If it comes out narrower or shorter than 2 pixels, I skip the layer. Remap uses BORDER_REPLICATE, so the rounding at the rim only ever samples edge pixels. The cost is a per-pixel loop building the maps, which is acceptable for test data.

After the layers comes the optional overlay: a dark rectangle with a clock string that changes per image but never zooms. It lets a test check that a static, unzooming patch does not pull the tracks. Next I add Gaussian noise in float, reseeding OpenCV's RNG from an mt19937 seeded by `seed` so every run is the same, then convert back to 8-bit, which saturates. Finally I JPEG-encode at `quality` and decode as grayscale, as the existing path does.

The sequence tests need a matching change. With nested content, a track found near the narrow end need not exist in the wide images, and the reverse is true too. The old check anchored every track to the single most zoomed image and asserted that all tracks were present there. I am moving that into a TrackErrors helper. It anchors each track at the narrowest image that actually shows it, checks that the anchor lies on a pixel or 2×2-block centre, and gives each image the mean offset from truth over the tracks it has. An image with no tracks gets an infinite error. The existing scene test should keep its 0.01-pixel bound through this helper. A new nested-zoom test should pin the same unbiasedness over a large ratio, and probably also that nothing is tracked on the clock overlay.